A hand-edited settings file can put a NUL byte inside logfilepath. The system then cuts the path short at the NUL and quietly logs into some other folder, for example one named "logs". Such a value should be treated as no path. Logging should fall back to the default logfile folder next to the program, and a debug line should say why.

LogDirectoryOf only falls back to DefaultLogDirectory when logfilepath is empty. Any other string goes to NativeFromText and on to the file system. A std::string can carry an embedded NUL, but the C-level path calls stop at it. A value like ".../logs\0x" therefore makes the writer create and append to ".../logs", and nothing in the log shows that the setting was ignored. I'll add a small check for a NUL byte and treat that case like an empty value in LogDirectoryOf. In LeesIni I'll add a parallel branch that logs "DEBUG: Bij instellingen logfilepath met een NUL-byte, geen pad, default: " followed by the chosen folder, next to the existing empty-path message. Rejecting the value is better than truncating it to the part before the NUL: that part is exactly the wrong folder we want to avoid.

The session test writes such a record with SchrijfIni and runs StartUp. It then checks three things: the log directory is folder/logfile, no "logs" entry was created, and the first of two logged lines is that debug message. Separately, RSinput now reads everything that is waiting with SetReadLength(0) instead of one byte at a time. The existing expectation of SetReadLength(1) in ASaveLogsBeforeOpeningAgain has to follow that change.